When a Python process forks after opening a project, the child holds a copy of the parent's VeltoAPI object. Closing or using that copy in the child should not touch the parent's runtime state. The close() documentation should say what happens in a fork() child.

The close docstring in the bindings says close closes the project now, that every later call raises RuntimeError, and that a second close does nothing. It says nothing about fork(). In a child process the runtime is a copy of the parent's, and the object's handles belong to the parent. So a normal close there would make runtime calls on handles the child does not own. On the C++ side I record the opening process in m_process. check_open will also raise in a fork child, so the object is only usable in the process that opened it. close will call a let_go path that marks the object closed without any runtime call.

The child still holds a copy of the project. The next object opened in the child closes it before opening its own, rather than close doing that work. I only need to extend the docstring to state this. A test should fork after opening a project, call close in the child, and check that a later call raises RuntimeError there. It should also check that opening a model in the child still works and that the parent's object keeps working.